The fake service used by the tests queues scripted replies by path alone. A reply meant for one request can therefore be consumed by a different HTTP method that hits the same path, such as a GET or a POST on /profiles. Tests should be able to say which method a scripted reply answers, so that each queued reply reaches exactly the request it was written for.

Right now every test calls enqueue with a path and a ScriptedReply, and the fake hands out the queued reply to whatever request arrives at that path first. Some endpoints take more than one method. /profiles is read with profiles() and written with saveProfile(), and /lines is probably both listed and added to. So the queue can be drained by the wrong call, and a test can pass or fail for reasons it never meant to check. I want the method to be part of the key. Every enqueue call then names it explicitly: "POST" for /auth/refresh, /auth/login, /lines, /screen and the report endpoints, and "GET" for the /profiles read, /profiles/data, /webtv/clip and /app/version.

I am making the method a required argument rather than an optional one defaulting to any method, so that no call site stays ambiguous. That means touching every test file that scripts replies, this one included. In this file the failed-add reply goes on POST /lines, and the refresh reply goes on POST /auth/refresh. The fake's matching code probably needs a look to confirm that it compares both the method and the path. requestsTo still filters by path alone. A useful test queues a reply on one method and checks that a request with another method on the same path falls through to the normal handling.